When the X server goes away under Quorvel (the session is closed, or the X server ends), GTK's default handling prints a note and ends the process at once. The server never shuts down: no clean stop sequence runs, nothing is logged about the display closing, and the log file is not closed. What is wanted is that losing the display runs the program's normal shutdown, with a log entry saying the display has closed, and then ends the process. Anything the shutdown still asks of the dead display should fail quietly instead of killing the process halfway.

Today this file opens the desktop through gtk_init_check and treats the desktop as available whenever gdk_display_get_default() returns a display. Nothing watches the X connection after that. When the server dies, Xlib calls the I/O error handler that GTK installed, and that handler ends the process on the spot. Our shutdown never gets a chance to run. Even if it did, DesktopAvailable() would still say true, and code like GtkX11Display() would keep handing out the dead Display*.

Xlib's I/O error path has two parts. The I/O error handler is called first, and then the exit handler that XSetIOErrorExitHandler registers. If the exit handler returns, Xlib lets the failing call fail instead of exiting. I plan to use both parts. The I/O error handler only sets an atomic gDisplayLost flag and returns. The exit handler runs the shutdown once, guarded by a static atomic exchange. Any later call the shutdown makes on the dead connection reaches the exit handler again, which then just returns, so that call fails quietly. Installing a handler through XSetIOErrorHandler alone would not work, because Xlib exits after it returns. Wrapping every X call in an error trap would not help either, because traps cover protocol errors, not I/O errors.

The exit handler runs on the main thread, from inside Xlib, so it must never return to the caller that triggered it. The lost-display handler is copied out under a mutex and called, followed by a ::_exit(1) fallback. With no handler set, the process still ends with status 1, as GTK ends it. The hook, SetDisplayLostHandler and DisplayLost(), is declared in the DesktopSession header. main sets it up: it switches to a headless dialog provider, calls the module's DisplayLost (log line, StopServer, close the log file), then _Exits with the module's exit code. GtkX11Display() returns nullptr once the display is lost, so window code stops touching the connection.

Edge cases. The watcher is installed only after a successful open, and only when the default GdkDisplay is an X11 display. Wayland builds and builds without X11 keep the old behaviour, because the new code is compiled only when both GTK and X11 are present. DesktopAvailable() becomes false after the loss. OpenDesktop() returns false and does not try gtk_init_check again on a lost display. That check can come after the DesktopAvailable() shortcut, because DesktopAvailable() is now false for a lost display anyway. The XSetIOErrorExitHandler call probably needs a recent enough libX11, so the build's X11 detection probably needs a look.

A test should start under a throwaway X server, kill the server, and check three things: the "display has closed" line is in the log, the log file is closed properly, and the exit code comes from the server and is not GTK's. A second test should check that without a handler the process exits with 1, and that DesktopAvailable() and OpenDesktop() report false afterwards.